The card-choosing and range-choosing windows each repeat the same setup by hand: non-modal so the main window's close box keeps working, a fixed size, and the table felt painted as the background. Move that shared setup into one place so the two windows cannot drift apart and future felt-backed windows get it for free.

Right now the ChooseCardWindow constructor sets the modality to Qt::NonModal, calls setFixedSize(kSize), copies the palette, sets QPalette::Window to the felt colour from app.TABLE.backgroundcolor, and turns on auto-fill. The comment explains the choice: the window is made modal by hand, because true modality makes the system drop the main window's close box. ChooseRangeWindow repeats the same five steps with a nearly identical comment. I'll add a DressAsFeltWindow(widget, colour, size) helper in scenario/felt_window.h, move that comment there, and call it from both constructors.

In ChooseCardWindow I still need the felt local, because the scene's background brush uses it too. ChooseRangeWindow can pass the colour inline. The helper has to keep the same steps and the same order, NonModal included. A test should open each window and check three things: the modality is NonModal, the window has a fixed size equal to kSize, and its Window palette colour matches the table background.